The test wait helper spins up its own throwaway event loop and wires the wake-up timer to a do-nothing slot just to pump events until a condition holds or a deadline passes. That extra machinery is noise. It should pump the test application's events directly, with the same timeout behaviour.

Today waitUntil builds a local QEventLoop and connects the single-shot wake timer's timeout to an empty lambda on that loop. Each round, while done() is false and the deadline has not expired, it restarts the timer for the remaining time and calls loop.processEvents with WaitForMoreEvents. The connection does nothing useful. What ends a blocking wait is the timer event being posted, not a slot running. So the local loop and the lambda only make the helper look more involved than it is. I'll drop both, call QCoreApplication::processEvents with WaitForMoreEvents, and reword the comment to say that the timer's event is what ends the last wait.

The deadline handling stays as it is. hasExpired is checked before remainingTime is used, so an already-expired or zero timeout returns false without blocking. This relies on an application object existing. The test main provides one, and I'm tidying it in the same pass: gtest is initialised first, and then a QApplication (offscreen unless QT_QPA_PLATFORM is set) or a QCoreApplication is created. Tests should pin down that waitUntil returns true when a queued timer flips the condition, and false close to the deadline when nothing happens.